Today the game reads a stage's files from the data directory several times: once to check them, once to load the stage, and again every time checkpoint splits are worked out for the best run or the chosen opponent. If the files change on disk in between, the splits can be computed from different bytes than the stage being raced. The stage's files should be read once per stage and used for all of these.

Right now SetOpponent and RefreshBestTimes call DriveCheckpointTimes with game_.DataDir() and the current stage index. A HeadlessRace then loads the stage from disk again on every call. ReportStageProblems also reads the files through CheckStage, and GameState loads them a further time. So one stage selection can read the same files three or more times, with no promise that every read sees the same bytes. DriveCheckpointTimes now takes the stage index plus a StageBytes. The Shell keeps that value in stageFiles_, and it is read in Start and in SelectStage before the stage is checked and loaded. So both call sites here pass stageFiles_ in place of the directory. I keep the bytes on the Shell rather than asking GameState for them again, because the Shell is what checks them and hands them on.

There is one edge case. Choosing the current stage again keeps the stageFiles_ already held, so the splits stay tied to what is actually loaded. A test should drive a recording through the bytes-based call and check it gives the same times as loading straight from the directory. The benchmark has to be updated to read the bytes once, outside its loop.